Applying the default settings gives different results depending on where it happens. On the main screen, defaulting the Sweden-customised camera also selects its Swedish operator (Telia). The command-line "new" command and the session tests never get that selection, so their defaults differ from the screen's. The screen should not be the only place that holds the recipient numbers and the country/operator lists; a default applied anywhere should come out the same. While on this screen, the clickable "About Us" banner should stretch across the whole width so no bare strip is left beside it.

Today the main dialog owns two pieces of state that the session depends on. The first is the `recipients_` block, which it passes by reference into `MainSession`. The second is an `OperatorLists`, which it builds in `Mng_CurModSaveInfoSet` and gives a callback to `runWapScreen(false)` for the user-defined entry. The Sweden behaviour depends on the dialog too: it assigns `session_.settings().swedenSelection` a lambda that calls `lists_->Mng_SwedenCustomized()`. Any caller that builds a `SettingsFile` or a session without that dialog gets plain defaults. The CLI's `cmdNew` is one such caller: it creates its own `Recipients` and `SettingsFile` and calls `file.Mng_AllParaSetDefault()` directly. It probably never selects Telia for the Sweden model.

The cause is that the lists live in the UI layer and reach the defaulting code only through a hook that the UI has to remember to set. I could set `swedenSelection` in the CLI as well, but then every new entry point would need the same wiring, and the tests would keep their own copy of it. Instead I'll move ownership into `MainSession`. It will hold the recipients itself and construct the lists in its constructor when a model exists. The constructor will take the user-defined-entry callback as its last parameter, so the CLI can leave it out. The session then gets its own `Mng_AllParaSetDefault`. It calls the file's default and, if that succeeds and the model is `kSwedenModel`, calls `Mng_SwedenCustomized`. The places in `Mng_InitSaveDest` and `applyDefaultSetting` that defaulted the file directly will go through it. The old `swedenSelection` hook probably becomes dead and needs a look.

The dialog then becomes a view over the session's lists. Each use of `lists_` will read `session_.operatorLists()` and keep the null check, because a session without a model has no lists. `runWapScreen` dereferences it without a check. That is fine only because it is reached from the session's callback or from `checkWapParameters`, and both exist only when lists do. The lambda that captures `this` is stored while `session_` is being built, before `setupUi`. It is only invoked later, so this ordering is acceptable. The bare `0` passed to `Mng_CountryOperatorList` will become `OperatorListOp::Fill`, and the session's disk actions will take a `DiskFileOp`, so the switch no longer needs a `default`.

Order matters as an edge case. The Sweden selection needs filled lists, so Fill has to run before anything applies defaults. In `initDialog` the order is set-info, then Fill, then `Mng_InitSaveDest`. The CLI and the test harness must also fill before defaulting or initialising destinations, so I'll call Fill explicitly in both. `cmdNew` needs a `SystemProcessRunner` only to satisfy the constructor, since a new file has no game call. It will also read the failure reason from the returned `files::Status` rather than `files::lastError()`.

The banner can stop using an event filter and the `QMouseEvent` check, along with their includes. I'll make it a clickable `Picture` connected to `about`, with an expanding horizontal size policy so it spans the screen. Both lists go through `makeListBox`, and the window icon comes from `programIcon()`.

Tests should pin down three things. First, a session built without the dialog for the Sweden model ends up with Telia in Sweden selected after defaults, both on first open and after `applyDefaultSetting`. Second, a failed file default does not touch the lists. Third, `cmdNew` for that model writes the same selection as the screen. The harness's own `Recipients` will go away in favour of the session's. In the game-call save test, the "batch file not written" case should fail during real staging rather than by skipping `stageConverter`. I'll put a plain file where the `WKS_TEMP` folder would be made, so the expected message becomes "Not a directory".